The volume and octree panels each carry their own copy of the "palette" menu item, and the two objects duplicate the colour-map stepping key action. Any fix to palette handling has to be made twice. Both slice panels should share one palette behaviour, and stepping should work the same way for both objects.

Today GLVolumeObjectInterface overrides menuBarResponse only to catch "palette". It opens the palette dialog on the volume's current colour map with a delegate to its private setColorMap, and that method sets the map and requests a redisplay. It then falls through to ElementPanel. GLOctreeObjectInterface does the same inside its own menuBarResponse. Both panels already derive from SlicePanel, so the duplication exists only because GLSlicedObject has no colour-map accessors. I am making setColorMap and getColorMap pure virtual on GLSlicedObject and moving the palette handling into SlicePanel::menuBarResponse, which uses `sliced`. The octree panel keeps its "structure" and "interpolation" keys and then chains to SlicePanel instead of ElementPanel. The volume panel loses its override completely, along with its setColorMap and the cstring include.

The stepColorMap overrides move to GLSlicedObject in the same way. The index wrap-around in GLVolumeObject::setColorMap moves into ColorMap::choose, and the case where the index is unchanged must still return early. A test should check four things. "palette" opens the dialog for both panels. Picking a map redraws. Negative steps wrap modulo the number of maps. "bbox" and "axes" still reach ElementPanel.